Each real-time record costs the intake more work than it should. Its values are rounded to each channel's decimals before they are handed to the writer, and every alarm check reads the station's settings again. I want that work off the intake's path, with stored rows and alarm results unchanged.

Today `RealtimeIntake::StoreRealtimeRecord` builds a `DataRecord` and runs `IntakeText::StoredValue` on all 16 values, one call per channel, on the intake's own thread. `IntakeWriter::Store` then takes those finished rows. The writer already does its work on its own thread in `Pass`, so the rounding belongs there. Moving it into `Store` would not help, because `Store` still runs on the caller's thread. So `Store` takes each row with its raw values plus the 16 decimals it needs, and `Pass` rounds them after taking the batch out from under the lock. This also makes `Hand`, `m_rows` and the caller's row list carry the new element type. The pending entry already kept the unrounded values, and it still does. Rows whose time is invalid are still left out.

In `CheckAlarms`, each station's alarm configs, channel elements and decimals are kept per station. They are read again only when the generation of the stations or of the catalogue changes. The list grows to `FacIndex` entries as needed.

A test should check three things. Stored values must come out rounded exactly as before. The values shown and checked must stay raw. A change of decimals or alarm settings must show up in the next check.